Opening a large configuration file takes too much memory and time. Today the open path first collects every line of the normalised text into a separate list, cutting each line to the maximum line length, and only then builds the tree from that list. For documents of around a million lines, that temporary list alone costs on the order of 16 MB more while reading. Opening should build exactly the same tree as now, with the same line cutting and the same handling of the banner line, but without holding the whole list of lines in memory first.

Right now `ParseConfigText` takes a vector of string_views. The open action builds that vector by calling `ReadConfigLines(text)` and hands the vector over. Line splitting happens in `SplitPreviewLines`, a loop over `text.find("\r\n", start)`. It leaves out the empty piece after a final CR LF and returns nothing for empty text. The classification loop puts the banner first. After that it skips any line equal to the banner and attaches each remaining line as follows: `=` heading lines go under the root, `-` headings go under the last group, `[` lines go under the last subgroup as entries, `;` lines go under the last subgroup, and anything else goes under the last entry. The only thing forcing the intermediate vector to exist is the signature.

My plan is to move the splitting loop into a header template, `ForEachPreviewLine`, which calls a callback for each line. `SplitPreviewLines` then becomes that template plus a push_back, so the split rule lives in one place. I'll also pull the classification state out of `ParseConfigText` into a small class, `LineClassifier`. Its constructor prepends the banner, it stores the last group, subgroup and entry pointers, and its `Add` method takes a single line. The existing vector overload keeps working by looping over `Add`. A new overload taking a string_view feeds the lines from the splitting template straight into `Add`, each cut with `substr(0, kMaxLineBytes)`. I considered a lazy line iterator, but that would mean more code for no gain. Duplicating the classification loop would risk the two paths drifting apart. A class with `Add` lets both overloads share the same rules.

Some edge cases to preserve. The banner comparison has to happen on the cut line, because that is what `ReadConfigLines` hands over today. That function is described as the same lines cut to `kMaxLineBytes`, so cutting before `Add` should give the same result, though I still need to check how it cuts. `substr` with a length beyond the size is harmless. Empty text must produce only the banner node. A trailing CR LF must not add an empty line, while an empty line in the middle still attaches to the last entry. Continuation lines that appear before any entry go to a null parent, which is the root, exactly as now.

Other work that goes with this. The open action should call the text overload. The header needs the template and the new declaration. The node pool in the tree code is a separate part of the same memory effort. For tests, the reading edge-case suite should also parse `NormaliseLineBreaks(bytes)` directly into a fresh tree and assert that the outline matches the expected one. That pins down that the streaming path and the collected path build the same tree.